The test that checks that paced notifications don't hold back request answers relies on wall-clock thresholds. It expects the RSSI answer in under 100 ms while 40 notifications of 500 bytes at 100 kB/s take about 200 ms. On a slow or loaded machine this can fail even when the link behaves correctly. The test should instead prove that the answer arrives while notifications are still being delivered, using ordering rather than timing, with enough pacing headroom that the result is reliable.

Today the test sends 40 notifications of 500 bytes through a peripheral paced at `rate_down = 100000`. It then asks for an RSSI answer with `ask` and records `Clock::now()` once that returns. It asserts that the answer came within 100 ms of start and that the last notification came at least 190 ms after start. The gap between those two bounds is small. A scheduler hiccup or slow CI host pushes the answer past 100 ms without meaning the answer queued behind the notifications. The wall-clock check on the answer measures the wrong thing.

What I actually care about is ordering: when the answer is in hand, not all 40 notifications have arrived yet. So I run a small coroutine through `run_coroutine` that awaits `c.request(RssiRequest{})`. It then immediately records `notified.size()` into a shared counter before anything else on the io context can run, and asserts that count is below 40. To make that reliable I drop the rate to 25000, which stretches the stream to about 800 ms. Then the answer has a wide margin to overtake the tail. I keep a lower bound on total duration, now 760 ms, to confirm pacing is really happening. The bound is a minimum, so a slow host only makes it easier to meet.

`run_coroutine` probably wraps the result in something optional, so I assert both layers before checking the variant holds `RssiAnswer`. The per-index payload check stays, so notifications are still delivered in order and none are lost.